The transport source files drift from the project's formatting rules. Some continuation parameters in the out-of-line definitions sit one column short of the opening parenthesis, and several single-line `if … co_return`/`return` statements run past the column limit. The files should come out unchanged when the formatter runs, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In `call_unix_http`, the second and third parameters sit one column left of where the first parameter starts after `call_unix_http(`. That is probably left over from a rename that made the qualified name one character longer. Two statements also run past the limit: the UTF-8 fault return in `call_unix_http` and the status check in `call_http`. The same pattern appears in `http_post_unix` and `read_sized_body`, in the header declarations, in the envelope parsing, and in the unix socket tests. So I treat this as one formatter pass over all of them, not a fix to this file alone. Hand-tweaking only this file would leave the formatting check failing on the others.

The work is whitespace only. I realign the continuation parameters under the first one, and I break each long guarded return after its condition, with the `co_return` body on the next line. Where the call itself is still too long, I split after `std::unexpected(`. No token changes: the messages "Response is not valid UTF-8: " and "HTTP error: " stay the same, and so do the return paths. No new test is needed. The existing tests should pass untouched, and the check to run is that the formatter reports a clean tree.